The client-gone watcher raises its "asleep" flag on every pass over the busy connections. It does this even on passes where it will end up polling client sockets or waiting on a timeout, and so will come back without help. While the flag is up, a handler that starts a watch writes to the wake pipe. Under load this means needless wake-ups and extra rescans of every connection. The watcher should only ask to be woken when it really goes to sleep with no end. A watch that starts during a pass must still never be missed.

Right now watchLoop takes connsMu and sets watcherAsleep to true before it looks at anything. It then walks conns. A busy slot whose watchFrom is due gets its polled flag set, its generation and watchFrom are checked a second time, and its fd is added to the poll set. A slot that is not yet due pulls nextDue earlier. Only after the walk does the loop clear watcherAsleep again, and only if it has a timeout or sockets to poll. So for the whole scan the flag says "asleep", even on a pass that will certainly come back by itself. Any handler that starts a watch during that window sees the flag and wakes us. Each such wake-up costs the handler a pipe write and costs the watcher a spurious poll return and another full scan under connsMu. With many busy connections the scans are frequent and long, so this happens often.

The flag only matters when we are about to block with timeout -1 and nothing but the wake pipe to poll. That is the only case where a new watch could otherwise go unnoticed. I'll scan once first without announcing anything. If that scan yields a timeout or sockets, we return by ourselves and the flag stays down. If it yields nothing, I set watcherAsleep and scan again. A watch that began during the first scan is then either picked up by the second scan or, if it begins after the flag went up, wakes us. If the second scan does find work, I lower the flag again. To avoid writing the loop body twice, the scan becomes its own helper, scanWatches. It fills fds from index 1 onward, clears watched, and returns the poll timeout, with -1 meaning nothing is yet to fall due. watchLoop only resets fds[0] to the wake pipe on each iteration.

An alternative would be to keep one scan and move the store to the end, but that reopens the race. A watch that starts after the slot was looked at but before the store would be neither seen nor woken for. Paying for a second scan only on the idle path is cheap, because that path has nothing busy to watch anyway.

Edge cases: the polled marks are only set by a scan that found a due slot, so when the second scan runs the first one has left no slot marked. fds.resize(1) keeps the wake entry intact. The correctness of the flag handshake depends on the default sequentially consistent stores and loads on watcherAsleep and watchFrom, and on the handler side storing watchFrom before it reads the flag. That side still needs a look. I also need to check who lowers the flag after a wake-up from a real sleep. If the next pass finds work on its first scan, this loop does not touch the flag. Probably the waker clears it when it writes to the pipe; if not, it has to be cleared at the top of the pass.

In the same spirit, Connection::fill loses its waitFirst path. It always tries a non-blocking recv before polling, since under load the next request is usually already buffered. The idle-keepalive call in run stops passing true. That removes a poll per request on busy connections.

A test should show that a client disconnecting during a long handler is still noticed. This should hold both when the watch starts while the watcher is asleep with nothing to do and when it starts while the watcher is timing another connection. A watch whose due time arrives later than the watcher's current timeout must still be polled. Where the counts are reachable, the test can also check that wake-pipe writes do not happen while the watcher already has sockets or a timeout.